The impingement plate's side is always the nozzle's bore plus a fixed 50 mm. That 50 mm is the GB 151 value, but it is baked in as a constant. It should come from the same tube-sheet rules that already supply the tie-rod diameter. That way a different rule set or data file can set the margin, and the plate agrees with the rules the rest of the sheet follows.

Today PlaceImpingementPlate sets the plate's side to the nozzle's bore plus kImpingementPlateMargin, a header constant of 50 mm. The struct comment and the function comment both say "nozzle + 50". BuildTubeSheet already takes a TubeSheetRules and reads the tie-rod diameter from it. The plate margin is the one standard figure that bypasses the rules, so I make it a parameter. The caller in BuildTubeSheet passes rules.ImpingementPlateMargin(). I drop the constant so nothing keeps using the hard-coded value. I keep the function comment mentioning GB 151's 50 mm as the usual value. I prefer a plain double over passing the whole rules object, so the placement stays free of the rules machinery.

The validation of the nozzle size stays where it is. The gap stays D/4, and shellAtBore is unchanged. The margin only widens the strip, which feeds the fit check. Reading the rules can throw UserError. So the unedited paths that only need the tie-rod figure get a fallback to the tube's own diameter, and the new overloads of UneditedTubeSheet and BuildTubeSheet without rules use the standard rules. Tests should pin down that the side equals bore plus the given margin, and that a larger margin can make a plate stop fitting.